When our program is held away from the line for a while (for instance a message box left open over the window), the partner repeats its STX. Our late DLE then answers an older STX, and the partner takes it as the answer to its latest STX and sends its frame. The STX that crossed our DLE arrives as the frame's first byte, so the block check fails and we answer NAK to a good frame. Such a frame should be accepted without the stray STX. A real frame that starts with 0x02 must keep that byte, and a broken frame must still be refused.

There is a second problem. The caller's send time-out also runs down while such an absence keeps the link off the line. A request can be withdrawn even though it never had a chance to go out. The link should report how long it was kept away, so that callers can leave that time out of their deadlines.

rx_bcc compares the received check byte with Co3964_calc_bcc over ib_i bytes of ib_p_msg. On a mismatch it goes to ST_REJECT. When a repeat STX crosses our DLE, that STX lands in the buffer at index 0 as data. The partner computed its BCC without it, so the compare fails and the frame gets a NAK. I want a narrow fallback that runs only when the normal check fails. It applies only if the first byte is STX and the BCC over the remaining ib_i - 1 bytes matches. In that case I shift the buffer down by one, decrement ib_i, and carry on as for a correct BCC, so the inbound check callback still sees the trimmed message. Because the normal check is tried first, a genuine frame beginning with 0x02 keeps that byte. A frame that fails both checks is still rejected.

The absence is already measured in sleep_1ms_timed, which times the sleep callback for tx_wait_dle. I would merge it into sleep_1ms so every idle pass is timed the same way. Any sleep longer than t_char_ms gets added to a new t_away_ms counter, which is reset in init and read through Co3964_get_t_away_ms. Ordinary 1 ms sleeps do not count. The counter wraps at 2^32, so callers should take differences. The rmc send wait can then read it before and after each Co3964_do and push its deadline on by the difference. That keeps a message box from using up t_send_ms. The header and the state notes need the new behaviour described.

There is a small risk of a false trim: a frame that starts with STX, whose true BCC is wrong but happens to match the BCC without the first byte. That is a single specific byte value, and I accept it.

Tests should cover several cases. A waiting STX followed by STX plus a frame should be held without the leading STX and acknowledged with DLE, DLE. A frame truly starting with STX, with and without a crossed STX in front, should be held intact. A corrupted frame behind a crossed STX should get DLE, NAK and hold nothing. In the late-ack test, t_away_ms should equal the single long absence, showing that the 1 ms sleeps add nothing.